The test FinishLeavesAProcessLineThatDoesNotEndWithoutHarm is meant to check that FINISH proceeds while one process line is still inside a long macro. In an optimised build the macro can finish before the stop's 10 s wait ends, so the case it targets is never exercised. The macro needs to run long enough in every build.

The test builds a macro of 4000 repetitions, each running /bin/true with wait=1000 and then incrementing X.1. One process line runs it, and FINISH is expected to give up on that thread after the stop's 10 s wait and still end the program without destroying state the thread uses. The weakness is timing. Each /bin/true probably exits quickly, so in a fast, optimised build 4000 iterations can finish inside those 10 seconds. When that happens the thread ends normally, and the test passes without ever reaching the situation it is named for.

I am raising the count to 40000, ten times more, so the macro outlasts the wait with a wide margin, and I am noting the reason in the comment. A macro that waits for something external might be more robust, but that would change the whole setup for a test that only needs more length. What stays pinned down is that the program exits cleanly while the thread is still busy.